The `enfileirar` admin command has no test that carries a text parameter with accented and typographic characters all the way through. The path goes from the queue file, through a pass of the integration worker, and into the target database column. That path is where encoding mistakes tend to surface: a value like "Pão de açúcar – “Ótimo” €" could arrive mangled, replaced or truncated without anyone noticing. I want coverage showing that what a user enqueues with `--param NOME:S:...` lands in the column byte-for-byte identical.

The existing tests for `enfileirar` check that a row is enqueued and that the queue listing reports pending work and failures. None of them runs the queue and compares the stored value with the input. The producer writes parameters as text, and the worker later binds them into an INSERT. Somewhere along that path the text probably crosses a Windows-1252 connection charset, so a silent substitution or cut would go unnoticed today. The query-level tests elsewhere cover strict data text versus diagnostic replacement, but not this end-to-end route.

I'll add a test that runs `ExecutaAdmin` with the SQL `INSERT INTO CLIENTE (CODIGO, NOME) VALUES (:CODIGO, :NOME)`, with CODIGO as integer 9 and NOME as a string mixing ã, ç, ú, an en dash, curly quotes and the euro sign. Those characters are chosen because they exist in Windows-1252 but sit outside ASCII, and the dash, the curly quotes and the euro sign sit outside Latin-1 too. The test then runs a single `TThreadFila` pass synchronously via `Execute()`. The worker locates its configuration from the executable's directory, so I redirect that with `OverrideExeDir` to the temp folder and reset it afterwards, which needs the Paths header.

The assertions are that `Resultado().Integrados` is 1, with `MensagemFalha` shown on failure so a rejection is readable, and that `SELECT NOME FROM CLIENTE WHERE CODIGO = 9` returns exactly the original string. Checking that the row exists before comparing keeps a missing row from looking like an encoding mismatch.